When a column pattern mixes fixed and starred (weighted) columns, a starred column with a minimum width can be given a share of the leftover space smaller than that minimum. Starred columns should never go below their least width. Any column that gets its minimum should be left out, and the other starred columns should share what remains.

Right now columnWidths adds up the fixed widths, takes rest as available minus fixed (floored at zero), and then divides rest among the starred columns by weight/totalWeight. The last starred column gets the rounding remainder. Nothing compares a starred share with atLeast(c, 0), so a narrow available width can shrink a starred column below its least width. Clamping each share afterwards does not work, because the clamped columns would then take more than rest and push the total past available.

So before sharing, I repeat one pass over the columns until nothing changes. Any starred column whose proportional share falls below its least width is set to that width. Its width comes off rest (floored at zero), its weight comes off totalWeight, and its weight becomes zero so the pass skips it afterwards. Pinning one column lowers the shares of the others, which is why the loop repeats. It also stops once totalWeight reaches zero. Then the existing early return handles the case where every starred column got pinned. The sharing code after that reads weights, so pinned columns drop out of it and, probably, out of the choice of lastStarred. A test should cover a cascade where pinning one column pushes a second below its minimum. It should also cover the case where every starred column is pinned, and a rest too small for the minimums, where rest stays at zero.